The screening panel, the screen dialog, the main view and the login session each take their own copy of the quillon.ini settings through their constructors. Callers have to read the file and thread it along, and the copies can drift apart. These classes should get the settings from the application's home state instead.

Today ScreeningPanel takes a QuillonIni by value, with an empty default, and keeps it in ini_. doubleClickStockList picks remoteShenzhenFolder or remoteShanghaiFolder from that copy, depending on whether the code starts with '0'. CScreenDlg does the same: it stores one copy and passes another to the panel. It also calls ReadTerminalFolders with state_.home and ini_ in several places. Because of the default argument, a panel built without an ini quietly has empty remote folders. The home object on AppState can evidently supply ini() and terminal(), so I'll read state_.home.ini() at the point of use. I'll drop the constructor parameter, the member and the header include rather than keep both paths. I keep the const reference binding, which is fine as long as ini() returns a stable reference; that still needs a check.

Callers need updating: CScreenDlg, CKestrelView and LoginSession constructors, plus whoever constructs them. Uses of state_.home as a path become state_.home.path(). For the test, the DoubleClicks case can no longer inject an ini. The test home should write a quillon.ini whose [remote] sz and sh keys name RemoteSZ and RemoteSH. That pins down that a Shenzhen code opens its text file from the folder configured on disk.